The day-page code reaches for global singletons and keeps Qt-widget helpers (artwork, colours, system metrics, twips geometry) under the platform layer. Because of this, the panel and teacher-info routines cannot be driven against a given window, and the layers are tangled. The widget helpers should live in their own layer, and the day-page routines should act on the form they are handed.

Right now frmMain::MDIForm_Load calls UpdateTeacherInfo() with no arguments, so the routine finds the main window on its own. The local ToggleView helper takes a bare showPanel() callback, which flips the flag, saves it under "Settings\\Effects<teacher>" and then lets the panel routine locate frmSchedule itself. The new Main entry point already calls UpdateTeacherInfo(main), BuildTimeTableGrid(page) and ShowTimeTableFrame(page), so the signatures need to take the form explicitly. I'll have MDIForm_Load pass *this. ToggleView's callback type becomes void(*)(frmSchedule&), and it passes frmSchedule::Get(). That keeps the singleton lookup at the call site and out of the panel routines. Each panel procedure in Panels has to change to match, and so does every other caller of UpdateTeacherInfo.

Artwork, Colours and SystemMetrics depend on Qt widgets and painting, so they belong under widgets/ rather than platform/. Clock, DateText, SettingsStore and Twips stay in platform. I'll update the include paths here and in frmSchedule and DayStyle. A test should check that toggling a view still saves the flag under the current teacher's Effects section and shows or hides the panel on the frmSchedule it is given.